Several sources no longer match what the project's formatter produces. The main window code still has statements that run past the configured line width: connect calls, the view-mode icon setup, the error alert and the zoom-controls geometry. Other files have the same drift: over-long lines, trailing comments aligned by hand, and a stray blank line between include groups. Running the formatter rewrites all of these, so every real edit arrives mixed with unrelated reflow. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour.

Right now the main window's canvas setup has several statements on single lines that go past the line width the formatter uses. These include the connect from the canvas's marqueeZoomActiveChanged signal to the zoom controls, the resetRequested lambda that calls animateView with resetResponse and resetDamping, and the zoomLevelChanged lambda. The same holds for the view-mode button icon in applyAppearance, the modes array in makeMenus, the setSizes call that opens the detail pane at TableDetailPane::idealWidth, the QMessageBox construction in showError, and the setGeometry call in placeZoomControls. None of these are wrong. They just aren't in the form the formatter produces, so anyone who formats a file they touch drags this reflow into their change.

The cause is not particular to this file. The form builder's badge label, the export sheet's constructor and its idClicked lambda, the fuzz harness's setDefault ternary, the benchmark's printf calls and the value-formatting tests all overflow or are wrapped differently from what the formatter wants. I could fix only the main window by hand, but then the rest of the tree would still drift and the problem would come back file by file. So I'm running the formatter over every source and test in one pass, and I'm not hand-picking break points. That way the result is exactly what the tool expects, and a later formatting run is a no-op.

A few of the results look odd at first, and I want to check them rather than fight them. The formatter puts the resetRequested lambda body on its own line after an open brace, but it keeps the zoomLevelChanged lambda inline on a continuation line. That's its own choice based on length. In the user-characters test, the trailing comments lose their shared column, probably because the long emoji line's comment can't join an aligned block within the width. In the value-formatting test, by contrast, the struct member comments gain alignment, and the byte-count table gets new column padding. I'm accepting all of these as the formatter emits them.

One change is more than whitespace. In the fuzz harness, the blank line between the Qt includes and the standard headers goes away, so the two groups become one block. If the formatter sorts includes within a block, merging groups could reorder them. Here the Qt headers already come before the standard ones and the order seems kept, but I should confirm that no header depends on being included before another. That's probably harmless, and it still needs a look.

Nothing else should need to change. No signal, slot, value or argument order moves. The connects still pair the same senders and receivers. showError still falls back to the "An unknown error occurred" text when the message is empty. placeZoomControls still insets by controlsInset from the bottom-right corner. The benchmark prints the same format strings. I'll diff with whitespace ignored to be sure the token stream is identical, apart from the removed include-block blank line.

For testing, there's no behaviour to pin down, so the existing unit tests and the benchmark should build and pass unchanged. The useful guard is a formatting check, ideally in CI: it runs the formatter in dry-run mode over the tree and fails on any difference. That stops this drift from building up again, and it confirms this pass left nothing behind.